Loading a large picture stalls with no feedback while its work bitmap is built, and the user cannot cancel it. The build should report its progress so the load's meter can show it, and it should be possible to stop it partway. A stopped build must leave the current work bitmap and its layout exactly as they were.

Today PrepareWorkBitmap fills a whole W×H bitmap white, StretchDraws the picture inside the border, and only then replaces Main.WorkBitmap. For a large picture the white pass touches every pixel and the drawing pass every pixel inside the border, and nothing can listen to them or interrupt them. I want the header to take an optional callback, a std::function of done and total as std::int64_t, defaulted to empty so existing callers keep compiling. The callback is allowed to throw to stop the build. I prefer throwing over a return flag: the caller's own cancel path unwinds naturally, and the work bitmap is only assigned at the end, so it stays untouched. The sizes, steps and scale are set before any report, and the comment has to admit that honestly.

In the implementation I plan to count 2·H steps, the white rows first and then the drawn rows. I'll whiten only the part the picture does not cover. The caller, probably the main window's picture load, needs its own rollback of the settings. A test should check that reports never go down, that the last report equals the total, and that throwing at any report, including the last one, leaves both the bitmap and the layout unchanged.